The DICOM reader only recognises 26 value representation codes. Files that use the later VRs OD, OF, OL, OV, SV, UC, UR or UV get misread. Such an element is treated as implicit, and the reader then loses its place for the rest of the data set. The reader should accept these codes in any letter case and read each with the correct long explicit header.

Right now kCodes holds 26 two-letter VR codes, and kLongForm marks only OB, OW, SQ, UN and UT as taking the long explicit form: two reserved bytes followed by a 32-bit length. The reader probably uses IsKnownVrCode to decide whether an element is explicit. So when it meets a VR such as UC or OD, the code is rejected, the bytes are taken as implicit, and every element after it is parsed at the wrong offset. The fix is to list the eight newer codes in kCodes and also in kLongForm, because all of them use the long header. Adding them to only one table would still get the length field wrong. I am putting them at the end of each array rather than sorting them in. Both tables are scanned by value, and order probably doesn't matter, but that is worth checking in the lookup. The array sizes become 34 and 13.

The header comments on IsKnownVrCode and IsLongFormVrCode quote the old count and list, so they need updating. The exhaustive test walks every pair of bytes and expects each code four times, once per upper/lower combination of the two letters. Its expectations should move to 34*4 known and 13*4 long-form, and its name should stop saying twenty-six.